The node pools and the array pools each have their own block store with almost the same code: cutting cache-line places from large blocks in order, keeping freed places for reuse, and starting again from the first block once everything is back. The two copies drift apart and must be fixed twice. The header also pulls in <mutex> only for the array store's lock. A node type too large for one block has no clear behaviour. I want one shared, tested store behind both allocators, with the lock kept out of the header, and oversized nodes served from the ordinary heap.

Today the header defines two classes. The first, cNodePoolStore, serves one node size: it rounds the size up to whole cache lines, keeps one free list, and cuts slots from the current block. The second, cArrayPoolStore, serves every array size up to kMaxBytes. It has one free list per line count, a std::mutex, and the same block, live-count and next/end fields. Each cNodePool<T> gets a never-destroyed cNodePoolStore built for sizeof(T). Each cArrayPool<T> goes through ArrayPoolStore(). The cutting logic is written twice, and the mutex sits in a header that every list user includes.

The array store is already the general case: it cuts places of any number of lines up to 32 and keeps freed ones by size. A node store is the same thing used with only one size. So I'll replace both with a single unlocked cLineStore that takes and gives places by a line count, from 1 up to kBlockBytes / kLine. Its free lists become a vector indexed by lines less one. cNodePool keeps its own per-type, never-destroyed instance and passes a constant line count. The arrays get two free functions, TakeArray and GiveArray, whose definitions own one cLineStore and the mutex. That lets <mutex> leave the header, and kMaxBytes becomes the namespace constant kMaxArrayBytes. I could have kept cNodePoolStore and had it wrap the array store, but that would put a lock on the node path, which belongs to the game thread only. A template on "locked or not" would keep the mutex visible in the header. Splitting the store from the lock keeps the node path lock-free and leaves one copy of the cutting code.

The line count comes from LinesOf, which maps zero bytes to one line. An empty array request, such as n of 0 through cArrayPool, still gets a real, distinct place. For nodes I compute Lines() in a constexpr function, not a static data member, because lists name their node type before it is complete. The existing alignof check moves into that function. A node whose lines would exceed a block can never be cut. Pooled() sends such a node to std::allocator, on both allocate and deallocate, so the two sides always agree. Requests with n other than 1 still go to the heap as before.

The implementation file needs more care. I have to write cLineStore::Take, Give and NextBlock. When the current block's tail is shorter than the request, Take moves to the next block and leaves the tail unused. A request of exactly kBlockBytes / kLine lines must fit a fresh block. The live count has to track places, not lines, so the restart at the first block still happens only when everything is back. I also need TakeArray and GiveArray over a never-destroyed store and lock, because arrays of globals are given back at exit. The old store definitions and ArrayPoolStore() go away. Any other caller of ArrayPoolStore() or cArrayPoolStore::kMaxBytes still needs a look.

Ordering has to match what both comments promise. Places are cut one after another in request order, a freed place goes to the next request of its line count, and freed places of different sizes never mix. A reset happens only when the live count reaches zero, and must not restart cutting while a place is still out.

Tests should check these points. Every place is 64-byte aligned, and consecutive takes are adjacent. A given-back place returns on the next take of the same size but not of another size. After everything is given back, the next take returns the very first address again. A whole-block request works, and a too-large request moves on to a new block. A node type larger than a block round-trips through the heap. A zero-byte array takes one line. A request at kMaxArrayBytes is pooled, while a larger count goes to std::allocator.